The "Manipulate measurements" dialog, like the other data-format and fit-tuning dialogs, edits offset and scaling spectrum files through a separate copy type whose fields are named differently from the record it comes from (name/header/x_column/y_column versus FName/Header/XColumn/YColumn). It holds the columns as plain ints that must be range-checked and narrowed again when the file is read. The file picker signals "cancelled" with an empty string that every caller converts to Qt text by hand. I want the dialogs to edit a copy shaped like the record itself, and a picker that says plainly whether a file was chosen.

Today the constructor fills t_ofs and t_scale with source_of, which copies an Attr_spec into a spectrum_source. The file edit is then bound to the name string and the three grid edits to int pointers: header, x_column and y_column. Because those columns are ints, read_into has to reject columns outside 0 to 255 and cast them back to uint8 before loading. That is a second copy of a rule the binding range probably already enforces. pick_file asks pick_spectrum_file for a std::string, treats an empty result as a cancel, and runs it through to_qt_text before setting the edit.

I will switch the copies to a record-shaped type taken from the Attr_spec, so the bindings point straight at FName, Header, XColumn and YColumn. The settings array becomes a list of setting references instead of int*, which lets the binding layer write each field at its own width. read_into can then copy fields one to one without the range check or the casts. One fix would be to keep spectrum_source and only rename its members, but the int columns would still need narrowing. I would rather make the binding layer handle the real field types. The picker should return an optional Qt string, so a cancel is explicit and the caller passes the result straight to setText. That lets this file drop core/platform.h and the old file_choice header.

The same move is needed in the data-format dialog, which also needs its x-file grid rows rebuilt around setting references with their own names and limits. It is needed in fit tuning as well, where both Ed edits must get the picked name. The follow-up module that owns read_into and apply_fit_tuning_files also changes. Tests should pin down three things: a column edit of 256 is still refused by the binding range now that read_into no longer checks it, a value written through a narrow field reads back intact, and cancelling the picker leaves the file edit untouched.